When a report prints pictures from a blob field, the layouter stores each photograph's full original bytes in the document. A report over thousands of large photos then holds every photo at full size and grows huge. Pictures should be kept only as large as printing at their printed size needs, without visible loss.

Today, when a picture comes from data, the layouter hands the raw bytes straight to doc->addImage, unless the image is already stored. A multi-megapixel photo printed two inches wide keeps every pixel in the document, though a printer at 300 dpi can use only about 600 across. I want to downscale at the point where the image is added. The QImageReader is already open and knows the source size, and the printed size in micrometres is known here, so I can work out the pixels needed at 300 dpi. I scale with setScaledSize so the reader decodes straight to the smaller size.

Some edge cases. Small blobs under 64 KB, and sources no more than 5/4 of the wanted width, stay as they are, since there is little to gain. A null read or a failed save falls back to the original bytes. So does a re-encoded result that is not smaller. Opaque images go to JPEG at 90, and images with alpha go to PNG so transparency survives. A test should lay out a 3000×2000 JPEG at two inches and check that the kept image decodes at about 600×399 and is under a quarter of the original.